The main window currently owns the file-moving work itself: the undo history of recent transfers and the send-all state live inside Form1, and the distribute handlers are part of it. That ties the sorting logic to a widget, so it cannot be built, shared or tested without a window. The sorting state should have a single owner that lives outside the window, is created alongside the settings and session, and is handed to the window. Every place that builds the window, in the program and in the tests, should keep working with it.

Form1 holds an UndoHistory member (the last ten transfers, newest first), exposes it through history(), and keeps a m_sendingAll flag between files of a send-all. The window header also includes distribute/UndoHistory.h. So the logic that moves files and remembers transfers is locked inside the window's lifetime. I want that state in an object of its own, built from the same Settings and Session references, and handed to Form1 by reference the way settings and session already are. Form1 keeps a Sorter& and calls a wireSorter() step in its constructor to hook the board up to it. I could let Form1 create the object internally, but then tests would still have no handle on it apart from the window. Passing it in keeps ownership with whoever owns settings and session.

The constructor signature changes, so every caller has to change with it: main, the board harness, the session fixture, and the about, dialogs and app tests. In this test file the fixture gets a Sorter member built from settings and session, and each Form1 construction but one passes it. One test builds its window from a local Settings read, so it needs its own Sorter on that object and not the fixture's. Otherwise the sorter would look at the wrong settings.

Session is reassigned in some tests after the fixture is built. Because the sorter probably holds references and not copies, it should see the new session. That needs a check. The tests should pin down that start-up, settings round-trips and shut-down behave as before with the sorter passed in.